If the configuration is closed while an offline download is still waiting on an adapter that has stopped answering, the close does not take effect right away. The download keeps waiting until its reply time-out runs out. With a long time-out the adapter thread outlives the shutdown wait, and the device the download opened can be left open, so the opened-device count stays raised. Closing should end any pending wait at once, whether it is the handshake, the slave-info read or the configuration write. It should also release the device the download opened and leave no open handles behind.

Today onDownloadOfflineConfig uses m_device when there is one. Otherwise it opens its own UsbDevice, increments the opened-device count and sends the handshake. That private device is invisible to requestShutdown, which only aborts m_device under m_deviceLock. So a shutdown that arrives while the download waits on a silent adapter cannot interrupt exchange(). The thread sits until linkTiming().replyTimeoutMs expires. There is also a leak on the stopping path: after writeOfflineRecords the function returns as soon as stopping() is true, without calling release(), so the owned device is never closed and the count is never decremented.

I want to expose the owned device through a new member, m_downloadDevice, guarded by the same m_deviceLock, and have requestShutdown abort it as well. The alternative of just shortening time-outs while stopping wouldn't end a wait already in progress. Reusing m_device for the download would tangle it with the normal polling device's lifetime. There is a race here: a shutdown can be requested after openDevice succeeds but before the pointer is published. So I'll check stopping() under the lock right after publishing and abort the device myself in that case. I'll also check stopping() before opening at all. release() must clear m_downloadDevice under the lock before closing, so requestShutdown never aborts a freed device. That means defining release() before the open block and reusing it on handshake failure instead of the hand-written cleanup.

On handshake failure while stopping, the config-mode and batch-config errors are just noise, so I'll report them only when not stopping. The stopping return after the writes must call release(). If openDevice fails, resetting ownDevice before returning keeps release() from touching a device that was never counted.

Separately, stopAdapter deletes the thread even when wait() times out, which would destroy a running QThread. It should defer deletion to finished instead. The test should make the simulator go silent on each of the handshake, slave-info and configuration-write requests with a 60000 ms reply time-out. It then stops after the request is seen and checks three things: stop completes within its bound, the bus has no open handles, and UsbGlobal's opened count is back where it started.